On a compact, narrow window the status legend often cannot move up beside the search box. This happens for sales staff in particular, whose top bar also carries "Başka Cari Seç". The legend then takes a row away from the lists. The search box should give up some of its width so the legend fits up there, while the box stays wide enough to show a long part code.

Right now placeLegend adds up the widths of Panel2's visible direct children other than Panel3. For each it takes the larger of sizeHint and minimumWidth plus 6, starting from 16. The legend goes up only when that total plus Panel3's layout sizeHint fits within width(). araedit is counted at whatever width it has, so the fixed width of the search box decides the outcome. For sales staff, the extra "Başka Cari Seç" button pushes the total over the limit.

I'll leave araedit out of the sum and count it at its full width of 340 plus 6 instead. From that I get how many pixels are lacking. The legend goes up while the shortfall is no more than 340 minus 230, and araedit shrinks by exactly that shortfall. Otherwise araedit goes back to 340. That includes the case where the legend stays down, so the box never stays narrow after a resize. I considered simply lowering the search width everywhere, but that costs room when none is short. A test should check the boundary where the shortfall is exactly 110, a shortfall of 0 or less leaving 340, non-compact mode always leaving 340, and the narrowed width never dropping below 230.